Several places store an entry's sizes or local-header offset, and each one repeats the same work by hand. It puts the value in the 32-bit field, or, when it does not fit or Zip64 is forced, puts the marker there and the value in the Zip64 block, and flags the entry as huge. The copies have already drifted apart. I want one consistent rule for all three fields so they cannot disagree again.

Right now `TDirItem` only has the read side, which returns the Zip64 value when a field holds `kZip64Marker32`. Writing happens inline in `StoreItem`, `AddFromStream`, `CopyItemUnchanged`, `AddToOffset` and `RecoverDir`. The copies differ. The offset and `AddFromStream` paths set `bHugeFile`. The `StoreItem` size path writes both markers when `localZip64` is set but never touches `bHugeFile` there. When `localZip64` is false, it casts straight to 32 bits and does not check the value against the marker. I'll add setters for uncompressed size, compressed size and offset. They share one helper: a value `>= kZip64Marker32` or `forceZip64` puts the marker in the field and the value in the block, and marks the entry huge. Otherwise the value is cast into the field.

The helper only ever sets `bHugeFile`. It never clears it, so callers that reset state keep doing so, as `StoreItem` does. `CopyItemUnchanged` keeps its `zmDisabled` throw ahead of the call. It passes "already marked" as the force flag so an entry whose offset was in the Zip64 block keeps it there. `AddToOffset` keeps its early return for marked offsets. Tests should pin down a value one below the marker (stays 32-bit), exactly the marker and above (goes to the block, entry marked huge), a small value with force set, and `bHugeFile` staying set when a later value fits.